Simulating a community today dispatches to its per-bot rule for every single bot step, and that overhead makes stepping slow. Each community preset should also be able to run a whole pass of its rules at once. The behaviour must not change, since these presets define how each community looks.

Each CommunityPreset holds eight BotRule entries, one per gene slot. Some presets reuse a rule in more than one slot. The Geo Vlekkensnel preset maps its slots one-to-one onto GeoVlekkensnelRule0 through GeoVlekkensnelRule7. Calling a BotRule through a pointer on every step costs time, so the struct is gaining a passes array of BotPass values from core/bot_step.h. Each entry comes from RunPassWith, which wraps a rule so a whole pass runs with the rule inlined.

I am keeping the rules array and filling passes in parallel with it, not replacing it. Other code probably still calls the single-step rules, and I still need to check that. Slot order has to match rules exactly, including where a rule is reused. Because passes defaults to empty, a preset I miss would leave null entries, so I am updating every preset. A test should check that each preset runs with no empty pass slots and that a pass gives the same result as stepping through its rule.